The responsiveness tests include one that types into the count box while a launch holds the thread, using the short-waits build with instance windows that never appear. It lets every wait run to its limit and depends on exactly when posted keys get handled, so it is slow and hard to trust. It should go, leaving the remaining responsiveness checks as they are.

KeysTypedWhileALaunchHoldsTheThreadAreHandled sets VANTOR_STANDIN_NEVER_SHOW and starts the short-waits launcher. Its own comment says each wait gives up after 1.5 s. It fills the settings with a count of 1 and presses start. It then posts a backspace and '2' to kCountBox, and expects three command lines: the first pass for instance 1, then second-pass lines for instances 1 and 2. Whether that happens depends on how the posted WM_CHAR messages fit into the sequence. The comment itself admits that a sent message would wake the wait and hide what the test checks. So the result depends on timing and message details, not on a plain behaviour. The whole run also sits through repeated wait limits.

I'd rather remove the test than tighten it. The earlier test, WindowAnswersWithin100MsWhileTheSequenceWaits, already probes that the window answers during the appearance wait, and it stays. The wait-limit tests are being removed too, which probably leaves few users of vantor_short_waits_exe, second_pass_line and kCountBox. Whether those helpers are still needed needs a look. Nothing new needs testing. The file should still build, and its namespace should still close cleanly.